Two places in the code look up a system account by uid, each with its own getpwuid_r call and buffer handling. One is the code that works out the desktop person. The other is the code that works out the desktop user, whose account, home and groups a started program runs with. The desktop-user side needs the account's home directory, but the desktop-person lookup does not return it. I want a single account lookup that both places use and that also returns the home directory. The two copies could otherwise drift apart, for example in buffer size or error handling.

Today the file-local `Account(uid, name)` calls getpwnam_r or getpwuid_r and builds a `DesktopPerson` from the entry. It keeps uid, gid and name and drops `pw_dir`. The other file repeats the same job with its own `FindUser` template and `FromPasswd`, and it does need the home. So the cleanest fix is to add a `home` field to `DesktopPerson`, fill it from `entry.pw_dir` in `Account`, and expose a uid-only entry point in the header. I'll call it `AccountWithId(uint32_t)`, and it simply forwards to `Account(uid, nullptr)`. I won't export `Account` itself: the by-name path is only used internally, for `SUDO_USER`, and a narrow public surface is easier to keep stable.

Every `DesktopPerson` built from designated initializers without an account has to set the new field, as the code does for name. That covers the non-root fallback, the PKEXEC fallback, the SUDO_UID path and the root fallback. Those cases get `.home = {}`, matching the header comment that home is empty when the uid has no account. The SUDO_UID path may know a name, from SUDO_USER, but never looks up the account, so its home stays empty too. Any consumer that wants a home there would have to look it up separately; that probably needs a look.

The desktop-user side then builds its `UserWithId` on `AccountWithId` and drops `<pwd.h>`. One difference matters: `getgrouplist` now takes `user.name.c_str()` from the copied string rather than `pw_name`. The retry loop on `count` is unchanged. A test should pin down that `AccountWithId` returns the home matching the passwd entry for a real uid, such as the current user's, and nothing for an unknown uid. It should also check that `FindDesktopPerson` still fills name and home from the account when one exists.